Before the layers draw, the chart marks the boxes of the stream arrows, wind barbs and route points as taken. This was meant to keep those symbols' labels off one another. The side effect is that every other name on the chart (wrecks, sites, charts, the vessel) is also pushed off or dropped where it used to sit. The wanted result: stream, wind and route labels still keep clear of each other's symbols, while the other names keep their earlier places.

Today `BlockRoutePoints`, `BlockManualWind`, `BlockGribWind` and the stream-arrow pre-pass all call `ctx.labels.Block` before anything draws. That writes into the single `taken_` bitmap that every `IsFree` check reads. So a wreck or site name is refused over a route point or barb that is only there so the route labels avoid the wind. I'll give `LabelSpace` a second bitmap for symbols marked ahead of the draw. `IsFree`, `Take` and `TakeIfFree` consult it only when the caller opts in, and the default of false leaves every other layer's call unchanged. I prefer that to reordering the layers or dropping the pre-pass, because the pre-pass exists so that a label drawn early still avoids a symbol drawn later.

In this file, `BlockRoutePoints` should reserve rather than block. Both `WriteLabel` calls in `DrawRoute`, for the start and for each later point, should ask to stay clear of reserved boxes. The barb and stream label code needs the same opt-in. `DrawLayer` then always blocks its arrows while drawing, so later layers' names still avoid them; the `arrowsBlocked` flag probably becomes dead and needs a look. Tests should check three things: a wreck name over a reserved route point is still placed, a route label moves off a wind barb, and a stream label moves off a route point.